Duplicating card media with its .thm and .mrk sidecars is not robust today. Prepare reserves the new names on the card before anything is copied. If the run is killed, those reservations and a half-copied item can stay behind. Two runs writing into the same folder can also race for names. I want every duplicated item to land whole or not at all: media and sidecars under one shared free name, even after a kill or with another run writing at the same time. A cancel or a failure should keep only the items that have fully landed.

Right now Prepare calls Build on each record, and that reserves the destination names in the card folder. When Build throws or any source is refused, DropRecords runs RemoveDestinationFiles to clean up, and the destructor does the same. Run's worker calls CopyPart for the media, the thumbnail and the marker in turn, each through CShellFileOperation::CopyOver onto its reservation. Afterwards Run counts records before GetFileIndex as done and removes the rest. All of this cleanup is in-process. A kill leaves the reservations, and possibly a partly written item, on the card. Names are picked once at Prepare time, so they are not protected against another run choosing names in the same folder. The three parts of an item also land one by one, so an item can exist half-made.

The shell file operations already do placement properly. They copy to hidden names, flush, and then, under a lock on the destination folder, give every file of an item one free name, never replacing an existing file. They also check each item against free space and the volume's largest file size. So I will make each record one item of a ShellFileOp FO_COPY, rather than keep my own reservation scheme. Two hooks are missing for that. One is a caller-supplied collision naming, because duplicates here are named base, base_0, base_1 and not "name (n).ext". The other is a per-block callback that carries the file index and the bytes copied, so I can drive m_percent and cancel when the state leaves STATE_RUNNING. Sidecars go first and the media file last, so a media name only appears once its item is complete.

Prepare then writes nothing. The RemoveDestinationFiles calls go away, DropRecords only clears its fields, and the destructor becomes the default. Run collects the media paths the worker actually landed into m_landed and moves them into m_duplicated, instead of inferring what finished from the index. The header comments about reservations, freeBytes and the thread rules need the same update. Tests on real FAT and exFAT images should check that after kills and two concurrent dup runs every file belongs to a whole item, that all files of an item came from one source item, and that no hidden name is left.